In the database editor window, File's "Import SDX File" and Tool's "Download to Receiver" and "Upload From Receiver" are menu entries that do nothing when chosen. There is also no way to export the firmware's transponder or PID tables from the window; that is only possible from the command-line tool. Choosing Import SDX File should merge a SatCoDx list into the open database, show its progress, and end with a summary. Tool should gain an Export submenu with "Export tp table" and "Export pid table". Their output must match what the command-line tool writes for the same database and list.

Right now `BuildMenus` adds `ID_IMPORT_SDX` under File with no handler. The comment next to it says the SatCoDx import arrives with the list commands. `ID_DOWNLOAD` and `ID_UPLOAD` under Tool are also added bare, with a comment saying they wait for the firmware loader. Reset Database and Colour Configuration already forward to the view through `AddCommand` lambdas. So the pattern is there, and these three actions are just placeholders that trigger nothing. The frame also never creates the list-level objects (list commands, context menus, channel drag). Those features exist as separate pieces but are not attached to any window.

I don't want to grow `CMainFrame` with the import and export logic. Instead I'll put it in its own `CImportExport` QObject, owned by the frame, and have the menu lambdas call into it. The same goes for `CListCommands`, `CListMenus` and `CChannelDrag`. All four get built in a new `BuildListCommands` step, parented to the frame so Qt cleans them up. I call it after `BuildStatusBar`, because `CImportExport` takes `*statusBar()` for its progress pane. It also needs `*view_`, `document_`, `prompter_` and `profile_`. The menus are built earlier, but that is fine. The lambdas capture `this` and only dereference `importExport_` when triggered, and by then the constructor has finished. Download and Upload will call frame methods `OnDownload` and `OnUpload`. I still need to check that those exist, or add them, along with how they reach the loader.

The exports go in a new Export submenu under Tool, named `MenuExport` like the other menus so tests and styling can find it. It holds `ID_EXPORT_TP_TABLE` and `ID_EXPORT_PID_TABLE`. Both call into the import/export object, which writes header text through the engine. The ids probably come from the list command ids header, so the frame needs that include. It also needs the includes for the drag, list command, menu and import/export headers.

Edge cases belong mostly to the import itself. If the user cancels the file chooser, the command should end quietly. If the file can't be read, the user sees a "File Open Error" message and the document is left untouched. The status-bar progress pane has to disappear again once the import finishes, whatever the outcome. Beyond the frame's source, the header needs the new member pointers, the `BuildListCommands` declaration and an `importExport()` accessor, which the tests use to check the progress maximum.

The tests should pin down several things:
- Triggering `ID_IMPORT_SDX` with a queued sample list gives exactly one "Import Completed" message.
- The record count in that message equals the progress bar's maximum.
- The document is marked modified and gains TV channels.
- No `QProgressBar` remains in the status bar afterwards.
- Saving after the import gives bytes identical to `dabra-cli import-sdx` on the same start database.
- A missing file gives the open error, and a cancelled choice adds no message.
- Both exports write the same files the command-line tool writes.